Converting or reprogramming a light bar's configuration block erases the chip. If anything goes wrong after that point, the block the bar held is gone for good. Before any erase, the CLI should save the block area as it was, print where the file went, and accept that file back through program-vcb so the block can be restored. This must include lines the bar had withdrawn in place.

Once the chip is erased, the block is lost. The backups work elsewhere writes the light bar's VCB area to the backups directory before that erase and reports " Light Bar VCB area saved to " followed by the path on stderr. That path is only useful if it round-trips through the CLI. The saved file is the raw block area, so it contains lines an in-place update marked with '~', and program-vcb has to take it as an ordinary block file. I'm not adding a separate restore command, because a backup that program-vcb accepts is restorable the same way any block is written.

The CLI test sets up a real round trip. It programs kBlockText in place so withdrawn lines exist, then runs convert-vcb 1, which erases. From stderr it takes the reported path, checks that the path sits under cli.backups and starts with the serial prefix SN314159-, and checks that the file contains a '~'. It then programs the backup and requires verify-vcb against the original block.txt to pass. That pins down that the round trip restores the same block content, not just some block.